The Vorbis length tests refer to their test files in two inconsistent ways. One test goes through a helper that returns a file's bytes. The budget test builds the same kind of path by hand from the test-files root, because it needs a path rather than bytes. The budget test also walks its four files twice: once to measure them and once to work out the most any one file holds. I want one way to name a test file, used by both tests, and a budget test that measures each file in a single pass. The assertions themselves should not change.

Today the helper `TestFile` joins `PROBE_TEST_FILES`, a slash and the name, and hands back `ReadBytes` of that path. That suits the rewrite test, which needs file contents. It does not suit `FilesMeasuredTogetherStayWithinTheBudget`, which needs paths to pass through `Utf8ToUtf16`. So that test repeats the concatenation inline with `"/data/vorbis_"` and the suffix. The root-plus-name rule now lives in two places. I'd rather have a single helper that returns the path, `TestPath`, and have callers wrap it in `ReadBytes` where they want bytes. The other choice is two helpers, one for bytes and one for paths. That is more surface for a file this small, and reading bytes at the call site makes plain what each variable holds. In the budget test, `name` is a `const char*`, so I build the suffix with `std::string(name)` before concatenating it into the argument.

The budget test runs two loops over `paths`. The first calls `VorbisSeconds` with the `one_at_a_time` budget and collects `expected`. Then it reads `one_at_a_time.peak()` into `largest`. The second loop opens a `FileByteSource` and a `DecoderInput` for each path, checks `CanFindOggLength`, and keeps the maximum of `kept_bytes() + area` in `largest_need`. Nothing in the second loop needs the first to have finished, so I can fold them into one loop. `largest_need` gets declared before the loop, with the comment about what it means moved onto it. `largest` is then read from the peak after the loop.

The one thing to confirm is that moving the peak read later leaves its value unchanged. In the merged loop, the opens and the length check run between the `VorbisSeconds` calls. The lines show none of them taking the budget, so they probably do not charge it, but I want to check that `DecoderInput::Open` and `CanFindOggLength` really have no hidden tie to a budget. If they did, the peak could grow and `EXPECT_EQ(largest_need, largest)` would start failing for reasons unrelated to this tidy-up. The limits built from `largest`, `largest * 5 / 2` and `largest / 2`, depend on the same value, so they stay correct only if the peak does.

The rewrite table in the first test can be packed more tightly without changing its entries. It keeps the same four pairs in the same order: crashing headers, emptied, another stream, and the checked stream with another appended. That loop therefore still resets the file to `checked` before each rewrite.

No new test is needed, since this only reshapes existing ones. The existing checks still carry the weight. The `ASSERT_FALSE` on empty inputs catches a wrong path from `TestPath`, because `ReadBytes` of a missing file probably yields empty bytes. The `EXPECT_EQ` between `largest_need` and the single-file peak confirms the merged loop measures what the two loops did. Both tests should pass unchanged.